The board demo starts playing its fixed game as soon as it prints its listening line. A browser test that opens the page after that misses the first steps. The only per-step information it prints is the step number, the number being called and how many numbers have been called. That is not enough for a test to check what the page should show. I want a way to hold the game until the watcher is ready and then start it with a line on stdin. I also want each published line to carry the room's phase and the recent-numbers strip, newest first.

Right now main parses arguments in strict flag/value pairs with the loop condition i + 1 < argc. A trailing flag with no value is silently ignored, and there is no room for a flag that takes no value. After printing "listening <port>" the program goes straight into the timed loop. The first step is due immediately, so anything that connects late sees a game already in progress. Each "published" line holds the step, the current number or "-", and the size of calledInOrder. The page also shows the phase and the recent strip, and the test can't compare against those.

I'll add a valueless --wait-for-go flag. It is handled inside the same pair loop by stepping i back one before continuing, which keeps the existing flag parsing as it is. The loop condition becomes i < argc, and a flag missing its value now throws invalid_argument naming the flag instead of being dropped. When the flag is set, one std::getline on stdin happens after the listening line and before the first due time is taken. The timing therefore starts from the go line, not from startup. The line variable moves up so the trailing drain loop reuses it. If stdin closes before any line arrives, getline just fails and the game starts anyway, which is acceptable. The usage comment needs updating to match.

Each published line gains room::phaseName(state.phase) and state.recentNewestFirst() joined with commas, or "-" when the strip is empty. I should check that phaseName exists, or add it, and that its names contain no spaces, since the output is split on spaces. A test should pin down several things. Nothing is published before the go line. The published fields come in order, and an early step shows "-" for the strip. A missing value is rejected. --wait-for-go also needs to work in any position, including last.